When another program removes or replaces the bridge database's write-ahead journal files (-wal or -shm) while we are connected over SQLite, a batch can still commit. It then writes into a journal that no longer matches what is on disk. Anything committed since the last checkpoint, including the highest transaction number handed out, exists only in that stale journal and would be lost on a crash. A commit should be refused in this case, with an error that names both the journal and the database file. What earlier batches committed should be saved into the database file itself.

Before committing, the batch already checks whether the database file itself has been removed or moved since connecting, and if so it refuses with a message. Nothing checks the WAL journal files next to it. A file in WAL mode keeps recent commits in -wal, and its shared index lives in -shm. If either is unlinked or replaced under the open connection, the connection keeps writing through its old handles. New commits look like they succeed but are invisible to anyone reading the file on disk. The earlier commits that had not yet been checkpointed are also stranded in a journal no one else will find.

The connection needs to remember its journal files when it opens, and it should learn them from the SQLite handle after a read rather than guessing paths. It then needs a way to report which of them has gone or changed. In that case the batch rolls back and asks the connection to copy the journal into the main file. The error says whether that copy worked. I am not treating this as just another kind of FileMoved. The remedy is different: the main file is still correct and can be saved, so the earlier commits should be rescued rather than only the new one refused. Over ODBC the driver keeps its own file and journal, so this only applies to the SQLite engine. The connection also has to forget the journal files on Close, so the next connection notes them afresh.

The edge cases I care about are removing -wal, removing -shm, and renaming another file over -wal. A plain copy would not change the file's identity, so the replace case has to use rename to put a new inode in place. I expect QFile::rename to refuse to overwrite an existing file, which is why the test should use std::rename.

The test runs only on Unix, where a file can be deleted while it is open, and it skips on ODBC. Each of the three cases does the following. It connects and commits a batch that keeps an increasing transaction number. It checks that the journal exists, then removes or replaces it. It then attempts a commit with a much higher number and expects a TError whose text contains "Журнал %1 файла базы данных %2 удален или заменен". Finally it copies the bridge file alone, without the journals, and reads tLastTransId from the copy. That copy must hold the earlier number, which shows the earlier commit was moved into the file and the refused commit was not.